Tests cannot check how new option and swap file ids are chosen. Ids come only from a pseudo-random generator, so we cannot show that a drawn id skips a file left in the swap folder by an earlier project, or that the ordered walk takes over once random draws keep hitting taken ids. I want a test to be able to set the sequence of ids a project draws, while normal use stays random.

Today drawId picks each candidate from a uniform distribution over 1 to 0xFFFF using the shared idGenerator. It tries 256 times, accepting an id that the project does not use and that has no file in the folder. If none is accepted, it walks the ids in order. AddDevice calls it for option ids and AddDataSet for swap ids. Because the draws are random, a test cannot arrange for the first draw to hit a stale opt or buf file, and it cannot reach the ordered walk either. Seeding idGenerator would reach across every project and would still not pin exact values. So I am adding a public IdSource member to TProject, a std::function returning uint16_t. drawId takes it as its first parameter. When the function is empty it uses the distribution as before, so normal use does not change.

A supplied source can return 0, and 0 means "no id", so the loop skips such a draw with continue. The skip still uses up one of the 256 attempts, so a source that always gives 0 ends in the walk and the loop still ends. Both call sites have to pass IdSource. Tests should cover three things. Draws that land on an existing opt or buf file move on to the next value, and the stale file is left untouched. A source that keeps returning one taken id falls through to the ordered walk, giving 1 here. Stored ids that are already taken are drawn anew and reported through the redrawn record.